The test gRPC service gives every call of a method the same reply. That makes it impossible to script a method that fails once and then succeeds, or that returns different pages on later calls. Tests of retries and multi-step flows need this. A scenario should be able to name a method again to give the replies for its later calls, in order, with the last reply serving all further calls. The count of calls should restart whenever the scenario or that method is replaced.

Today `find` locks the mutex and looks up the full path first, then the bare method name, in `scenario.methods`. It returns the first match, or `fallback` if neither key matches. Nothing is counted, so a method's reply is fixed for the whole scenario. The parser already gets a companion change: a method named a second time goes into a per-key list of later replies on `Scenario`, rather than overwriting the first. The service has to consume that list.

I'll keep a count of calls per matched key under the same mutex, so it is keyed exactly like `methods` (path or name). A call to a path that matches by name counts against the name key. The first call gets the base reply. Call n (counting from 0) gets the list entry at n−1, clamped to the last entry. An absent or empty list falls back to the base reply, which keeps old scenarios unchanged. I'll use a single loop over the two keys instead of duplicating the lookup, and `std::min` needs `<algorithm>`.

`set_scenario` must clear all counts. `set_method` replaces only that method's base reply, so it drops that key's later replies and its count. Otherwise a stale list would override the new reply. Tests should pin down several things. The first call gets the base reply and the later calls get the list entries in order. The last entry repeats. A name-keyed entry is counted across full paths. Both setters reset the count.